Tests and library code compare and throw native error codes as bare integers such as 20165 and 20167. A reader can't tell what a number means, and nothing ties the number a test expects to the one the code throws. The wanted outcome is that each code has one shared, readable name, used by both the thrower and the tests.

Today the sorted page list test checks that Delete on an empty list yields 20165 and that Touch on an unknown page yields 20167. TZIDSortedPageList throws 20165, 20166 and 20167 as literals in Add, Delete and Touch. Add and Delete share 20166 for the duplicate and not-found key cases. The same literal habit shows up in the internal file, free space and table lock tests. The fix is to pull these codes into a common header, common/native_codes.h. Each becomes a named constant such as kNativeSortedListEmpty, kNativeSortedListKey and kNativeSortedListPageNotFound. The tests and the sources then both include that header.

I'll keep the numeric values exactly as they are, because they surface in user-visible messages. The message assertion still expects the literal text "Native error: 20166", and that is deliberate: it pins the real value, so a renumbering would break the test. Only the code comparisons switch to names. Since Add and Delete share one value, they get one name covering both key errors, not two constants for the same number. The other test files and sources need the same include and substitutions.